The drive tree in the left pane is a bare tree that the main window fills in by itself. Double-clicking or activating a drive does nothing, and the right-click check only asks whether an item has a parent, not whether it still stands for a listed drive. Swapping between the drive tree and the scan's folder tree means unhooking widgets from the splitter. I want the left pane to own both trees and show exactly one of them. Opening a drive should select that drive and lead to its action dialog, except while a job is running. The drive texts should still follow the chosen language.

Right now the frame builds `m_driveView` as a plain `QTreeWidget` with its header hidden and gives it the object name "left view". `ShowDrives` clears it and adds a "My Computer" root from `kMyComputerId`. Under that root it puts one item per `DriveNode`, with text from the local `DriveText` helper and a picture from `DrivePicture`. The folder tree is a `CLeftView`, which today is a `QTreeView` subclass. It is created as a hidden child of the frame. `ShowLeftView` swaps the two with `m_splitter->replaceWidget(0, view)`, reparents the old pane to the frame and hides it. Nothing listens for a drive being opened. The context menu only rejects items whose `parent()` is null.

So the drive tree's layout, its text ids and its pictures all live in the main frame. The splitter juggling exists only because two unrelated widgets take turns in one slot. That is why there is nowhere sensible to hang "drive opened" behaviour. I'll move the folder tree into its own `CFolderTreeCtrl`, keeping its `FolderSelected` and `CheckChangedByUser` signals. I'll give the drive tree its own `CDiskTreeCtrl`, which emits `DriveOpened(QTreeWidgetItem*)` and offers a static `NodeOf(item, nodes)` that maps an item back to its listed node. `CLeftView` then becomes a plain `QWidget` pane that takes the folder tree as its child and owns the drive tree. Both trees stay alive as long as the pane, and showing one hides the other. A stacked layout fits that better than `replaceWidget`, because nothing gets reparented or hidden by hand.

I could keep `ShowLeftView` and just add an activation signal to the `QTreeWidget`. That would leave the text and picture logic in the frame, though, and the frame would still have to work out which item is which drive. Putting `NodeOf` in the drive control keeps that mapping in one place. Both the context menu and the open handler can then ask it. The frame shrinks to `ShowDrives` calling `m_leftView->ShowDriveList(nodes)`, `ShowFolderTree` calling `m_leftView->ShowFolderTree()`, and `ShowsFolderTree` asking `FolderTreeShown()`.

Edge cases follow from that. The computer root, and any grouping item, must map to no node, and so must an item whose node is no longer in `m_state.driveList.nodes`. For those, `CreateDriveContextMenu` returns null and `OnDriveOpened` does nothing. `OnDriveOpened` also returns while `JobRunning()`. Otherwise it calls `m_state.SetSelectedDrive(node)` and then `OpenActionDialog(*node, item->text(0))`. That dialog is an empty stub for now, until the per-kind dialogs exist. Destruction order matters too. The destructor deletes `m_leftView`, which takes both trees with it, before `m_fileListView`. The views still go before the models they show.

Other places change along with this. The header forward-declares `CDiskTreeCtrl`, `CFolderTreeCtrl`, `QTreeWidgetItem` and `DriveNode`. The accessors change: `LeftView()` returns the pane, `DriveView()` returns a `CDiskTreeCtrl*`, and `FolderView()` returns a `CFolderTreeCtrl*`. `OnDriveOpened` and `OpenActionDialog` replace `ShowLeftView`. The menu code includes the new headers. Anything else that reached the folder view as a `CLeftView` probably needs a look, since its renaming, arrange and context-menu API now sits on `CFolderTreeCtrl`.

Tests should pin a few things down. Opening the root item does nothing. Opening a listed drive selects it, unless a job runs. Showing the drive list and then the folder tree flips `ShowsFolderTree()`. The language-switch test now puts a hard disk at number 0x80 into the drive list and calls `ShowDrives` before switching to French. That is probably there so the drive tree, with its "My Computer" text (61628), is retitled by the new control rather than keeping stale English.